The movie test helper that reports the colour on show reads a raw 8-bit frame out of an engine slot and subtracts the palette offset 192. This no longer fits how the window keeps the picture it paints. The helper should read the colour code from the picture the window actually paints, so the tests check what is really on screen.

Today ShownColour asks the engine for the frame in Window->Presenter().CurrentSlot through GetFrame. It then takes the first row byte and subtracts 192, because the panel colours sit at palette entries 192..255. The frame source is changing around it. The window now hands out a picture for painting through PictureForPaint, and the slot-and-DIB path goes away. The sibling tests in the other window test files already move their helpers the same way, so this helper has to follow or it will not build.

The new helper takes PictureForPaint(), returns -1 when there is none or when it is not an IMG picture, and otherwise returns Codes[0]. Codes already hold colour codes, so the 192 offset is no longer needed. The -1 result for "nothing shown" stays the same, so the callers and their expectations are unchanged.